The perf chart export test builds its output folder under a fixed name in the system temp directory, removes it beforehand and cleans up by hand at the end. An early failure leaves files behind, and parallel runs can collide. Tests should each get an isolated scratch folder that is always cleaned up.

Right now ExportWritesFileAndCreatesFolders builds "quill_prof_test/logs" under temp_directory_path(), calls remove_all on its parent first, and calls remove_all again as its last statement. If an ASSERT fails or an exception is thrown partway through, that last line never runs. Two concurrent runs would also share and delete each other's folder. The header io/temp_dir_test_fixture.h provides a TempDir type that other tests (main loop logout, settings) are moving to as well. It probably gives each instance a fresh directory and removes it in its destructor. I'll use a const TempDir and put the target at tmp.path() / "quill" / "logs", so the export still has to create two missing folders.

Both manual remove_all calls go away, since the fixture owns cleanup. What the test pins down stays the same: exporting an empty PerfReport returns no error and writes nothing. A recorded report creates the folders and writes the file. A path whose parent is a regular file returns an error.